The editor shows only a page's source, so add-ins can only ever get ViewMode 1, and they are refused any other value. Authors want to see the rendered page too: beside the source, alone, or hidden. ViewMode should report the view actually shown and let add-ins switch between these views.

Right now get_ViewMode checks that it has a place for the result and that the page is still alive, and always reports kSourceView. That was accurate while a tab held only the source editor. Now a page's tab is going to hold a view that can show source and rendered page together, source only, or rendered only. The window object has to stop guessing and ask that view, which it reaches through the Page by calling viewControl().

The range check goes from kSourceAndRendered to kRenderedOnly, and the error text names all three modes so add-in authors get something they can act on. A Page can exist with no view control, for example before it is put in a tab or when no editor window is present. In that case the getter reports kSourceAndRendered, the mode the add-in asks for, and the setter checks the value but does nothing else. Setting a valid mode still throws if the page has been detached, because page() is still called. kSourceView goes away from the header, and the class comment needs to describe the modes.

Tests should pin down several things: the value the getter reads back after a set, rejection of 0 and 4 with the new message, behaviour when there is no view control, and failure after detach.